The materialized view editor tests only cover the interactive editor window: its pages, ALTER on property changes, drop/create/grant on query changes, and the read-only data page. Nothing checks that a materialized view's DDL script can be produced straight to an output device with no window open. Scripting and export depend on that output, and a regression there would go unnoticed.

The fixture already has `obj`, and the cluster editor tests are gaining the same kind of check. So I want a test that calls `OutputScript(otMView, "SCOTT", "DEPT_CNT_MV", ...)` with an in-memory `QBuffer` and empty extra arguments, and never creates an editor widget. That covers the headless path that script generation and export probably use. A `QBuffer` is simpler than a temp file and lets me read the bytes back directly. I need to include `<QBuffer>` for it.

The assertions should fix the parts of the script that matter without locking down every storage clause, because the full text probably changes with the fixture's mocked data. I check three things. The text starts with the `CREATE MATERIALIZED VIEW DEPT_CNT_MV` header line. It contains `REFRESH FAST ON DEMAND` as its own line. It ends with `AS`, the query text and a terminating `/` line. The line breaks in the checked parts are CRLF, and the test asserts that explicitly. Each expectation prints the whole text when it fails, so a mismatch is easy to diagnose.